The credit-operations figure (valor_realizado) is slow. For each account it asks the server to sum receipts over the bimester for every budget group and code, even though the account only needs its own group. The work scales with the whole receipts table rather than with the account's group, and it is repeated for every account. The figure should come from a query over just the account's group. When an account has no group (NULL), the figure should be zero, consistent with "no line". The amounts reported must not change otherwise.

Today creditOperations builds a single statement that joins RECEIT to RECDIS and filters only on the bimester's months and the exercise year. It groups by both B.GRUPO_ORB and B.COD_ORB, and it hand-codes the DTREC range from monthStart of the first month to monthEnd of the second plus a day. account.grouped.of then picks the row matching the pair {groupValue, contaValue}. So the server aggregates every group's lines before the client throws almost all of them away. The work grows with the table, not with the account.

I plan to move the group into the WHERE clause as B.GRUPO_ORB = ? and group by B.COD_ORB alone. The lookup key becomes just contaValue, with one key column and the value now at index 1. Every code of the group comes back in one result, which grouped probably caches per statement, so sibling accounts in the same group reuse it. The other option, filtering on both group and code, would cost one round trip per account and lose that sharing. I also want to replace the hand-built date bounds with withinBimester(account.run, "A.DTREC"). That keeps the index-friendly range consistent with the other sections. I still need to check that it emits the same half-open range and appends to the WHERE before GROUP BY is added. That ordering is why the statement becomes non-const and GROUP BY is appended with add afterward.

One edge case is a NULL group. Binding NULL to "= ?" matches nothing. Under the old pairing a NULL group also matched no line, so I skip the query entirely and report 0. A test should pin down the following. Totals are unchanged for accounts with a group, including both signs of VAREC. A NULL group yields 0. A code missing from its group yields 0 via front(). Lines from another group with the same code are not counted.